The About dialog hard-codes the two container formats it knows about. It includes each format's header by name, and it spells out "kvr or kvx" plus one sentence per format across fixed-height static lines. Adding a third format means editing this dialog by hand and re-laying out its lines, and the text can drift from what the formats actually are. The About box should describe every registered container format, using each format's own suffix and description. The text should wrap naturally, and the dialog should grow to fit however many formats exist.

Today AboutTemplate pulls kvr::kSuffix and kvx::kSuffix directly. It splits one paragraph across four Static controls at y 20, 30, 40 and 50, each 8 units tall. The line breaks are chosen by hand, and the dialog height of 77 is fixed. The wording "is a byte shift, not cryptographic protection" and "is encrypted and authenticated" lives here, not with the formats. The format list now returns Format pointers from a shared header. Each format appears to carry a suffix, a label, a name and, I am relying on it, an `about` phrase. So the dialog can build its text from that list instead.

I am composing a single string. The opening sentence uses SuffixList("or"), which already produces "A or B" style joins. Then, for each format, it adds " A <suffix> container <about>;" with "A" capitalised only for the first. The final semicolon is swapped for a period. That swap does not need a format to exist, because the opening sentence already ends in a period. I am not hand-breaking lines, because I cannot know where they would fall. Instead the text goes into one Static control with a new WordWrap style. The other dialog code already honours WordWrap: QLabel::setWordWrap is set from it, and FitsByFont now skips wrapped texts. Without that skip, FitText would try to shrink the font to fit one line and would fight the wrap.

For the height I budget about 10 units per line: two for the opening sentence, which runs long, plus one per format. The "Written in C++ with Qt." line sits at 22 plus that height, and the dialog height is that position plus 15. This is an estimate, not a measurement. A long `about` phrase could need two lines and get clipped. I accept that for now, since dialog units give me no text metrics at template time. A snug estimate is also better than the old fixed 77. With two formats the layout comes out close to the old one: the credit block is 40 units tall, "Written" lands at 62 as before, and the height is 77.

A test should build the template with the current formats and check several things. The credits text should name every suffix in order, begin with "Encrypts and decrypts batches of files into", and end with a period, not a semicolon. The "Written" control should lie below the credit block, and the dialog height should cover it. It would also be worth confirming that the wrapped label is not run through FitText, and that each format's `about` text actually exists.